When a picture has an alpha channel but only a handful of distinct colours, the PNG encoder writes it as full 8-bit RGBA. Such images should use an indexed palette with per-entry transparency and the smallest fitting bit depth, giving much smaller files while still decoding to exactly the same pixels.

The encodePngIsExact_data rows pair a source image with two integers that are probably the expected PNG colour type and bit depth. A one-pixel image already gets type 3 at depth 1, so the encoder has a palette path. The alpha row, however, expects type 6 at depth 8. Its ARGB32 image has only three colours: transparent black, half-transparent red and opaque near-black. The palette path probably refuses any image with non-opaque pixels and falls through to RGBA. I plan to keep the palette path for these images too, and write a tRNS chunk that gives the alpha for each palette entry.

Three entries fit in two bits, so the alpha row should now expect type 3 at depth 2. I will rename it to describe that. I still need to check the edge cases. A fully opaque image should produce no tRNS chunk, so the existing rows stay the same. tRNS can be shorter than PLTE, so putting translucent entries first could shorten it. The 256-colour limit still has to send larger images to RGBA. The test should pin the colour type and depth, and also that the round trip is pixel-exact, alpha included.